Every screen driver has to spell out every member of the driver interface, including ones it has nothing to do for. The headless screen used by the tests is mostly empty overrides of this kind. It repeats, one stub at a time, what the null driver already means: windows without views, no input, no rest. The loop-resting logic also belongs to the shared back end, though only the SDL driver really rests between frames.

Drivers should override only what they actually do. Everything else should fall back to null behaviour.

Today ScreenDriver declares every member pure virtual. ScreenBackEnd adds more pure virtuals: WaitFor, ViewResized, ShowFrameAgain and CloseView. ScreenBackEnd also defines BeginLoopTurn and RestWhileIdle for all back ends, in idle.cpp. As a result, HeadlessScreen carries a block of no-op overrides. These cover ShowView, PlaceView, SetViewTopmost, ReadViewPlace and SetCursorVisible. ScreenSize returns false, PumpInput does nothing, WaitForInput returns false, and WaitFor returns false. The empty BeginLoopTurn and RestWhileIdle overrides exist only to escape the shared idle rest, because the tests run on a virtual clock.

I'm giving ScreenDriver null defaults for everything, and ScreenBackEnd defaults for WaitFor, ViewResized, ShowFrameAgain and CloseView. I'm moving the idle rest onto SdlScreen, so idle.cpp defines SdlScreen::BeginLoopTurn and RestWhileIdle and includes sdlscreen.h. An alternative would be a separate "null base" class, but putting the defaults in the interface keeps one meaning of "null".

After that, HeadlessScreen only needs what it really does. That is MakeView, DestroyView, ShowMessageBox, ViewSize, ApplyFullScreen and OpenView. ViewSize, ApplyFullScreen and OpenView stay pure in ScreenBackEnd. One thing to watch: the idle rest no longer reaches any back end but SDL. The X11 driver probably relied on the shared version, so it needs a look. It may need its own overrides, or it may rest without them.

The headless behaviour must not change. Tests should still see no input, no rest and the same message-box recording. A test should confirm that a PeekMessageA loop under the headless screen never blocks, and that WaitForInput still reports that no input can come.